On X11, attaching GLFW to a window another client owns currently takes that window over. GLFW sets its cursor and icon on it, routes its events, and must restore everything before the process ends. The X server keeps a window's cursor and properties after the client that set them has gone, so any exit that skips the restore leaves the window changed. The context is also bound to the owner's visual. I want X11 to work as Win32 already does: GLFW draws in a window of its own inside the owner's window, and never changes the owner's window. The bare root window still needs to be drawn into, and must not keep a frozen last frame on the desktop after exit.

Right now `glfwAttachX11Window` wraps the given X window itself. It makes a GLX context whose visual is the window's own, routes the events another client may select to the window's callbacks, and gives the window back unchanged when the record is destroyed. Because the server keeps our cursor and `_NET_WM_ICON` on the window, there is also `glfwHandBackX11Windows`. It removes the cursor and restores or deletes the icon, for a process that ends without tearing GLFW down. That function has to run for the owner's window to come back clean. The context is also forced onto whatever visual the owner chose.

One option is to keep wrapping and make the hand-back more thorough. That still depends on every exit path reaching it. A child window depends on nothing: it goes away with our connection. The Win32 side already uses a child window, so I'll make X11 match. `glfwAttachX11Window` will create a child at (0, 0) with the parent's size, using an opaque TrueColor visual of GLFW's choice. GLFW's events, cursor and icon go on the child. The child follows the parent through ConfigureNotify, but I'll clamp its size to `GL_MAX_VIEWPORT_DIMS` and to what the connection can draw. On the owner's window I'll select only StructureNotify and the keys. The owner may destroy its window at any moment, so X errors about the window, the child or its drawable must not end the process. The root window has no owner to draw around, so it stays wrapped with its own visual and gets neither cursor nor icon.

The old hand-back becomes `glfwEndX11Attachments`. It destroys every child we made and clears an attached root to its own background with Expose events, then waits for the server, so no frozen frame stays on the desktop. I'll also add `glfwX11ConnectionLost`, which polls the connection's socket once, so a signal handler can tell that the server is gone. The preview code calls the new end function at exit, and it only needs to defer termination to the main loop when the preview is the root window. The comments in the header, the preview header and the exit path all need updating.

The X11 test that asserted the context visual equals the window's visual has to change. It should check that the host's window has exactly our window as its only child, at (0, 0) with `kWidth` by `kHeight`. The child must be viewable and TrueColor, including inside a DirectColor host. The test should also read the host's `_NET_WM_ICON` around setting an icon on the attached window, to pin down that the owner's window keeps its icon.